The map pane cannot replay a trip. The Play forward and Play reverse buttons, the speed box and the position slider are drawn but do nothing, so a user cannot watch the marker move along a route at a chosen speed. The map should be a real web page that replays the selected row point by point, in either direction, at the chosen step. It should respect the time zone, daylight saving and Show time settings. Choices made while the page is still loading should not be lost. For scripted checks, the command line should also accept --play, --speed, --steps and --showtime.

Today the window gets its map from CreateMapArea and calls LoadPage(language_) once at startup and again after the no-data notice. The window also tracks the replay position itself through current_row_ and current_point_. MoveMarkerToCurrentPoint adds current_point_ to the row's first_point, checks the bounds and sends MoveMarkerCall with the display offset and the Show time state. Nothing ever advances current_point_. The play buttons have no handlers, and StopPlayback only switches their lights off. The speed box is filled from kReplaySteps but nothing listens to it. The slider is placed on the window and left unconnected. So replay is missing as a whole, not just one broken piece.

I will put a web-view host (BrowserHost) in the map rectangle and a ReplayDriver that owns the point index, the stepping, the direction and the speed. The window only wires controls to it. Adding a timer and more counters to the window would work, but that logic belongs next to the map calls it drives, and the automation entry point and the tests need to reach it directly through replay(). current_row_ stays in the window as the row on the map, and the replay owns its point index. The replay rules header moves with it into the map side, because the window header and the entry point now need Direction.

Loading is the awkward part. A real page loads asynchronously, so a language switch or a row selection made before PageLoaded would be sent too early and lost. I will keep page_language_ as the language the page was loaded with, set in a small LoadMapPage used wherever LoadPage was called. On a successful PageLoaded, I send ChangeLanguageCall if the language has moved on since then. If no job is running and a row is current, I send ShowRowCall for it again and put the marker back, so the replay keeps its place. A failed load does nothing, and the rest of the window keeps working with an empty area.

The driver needs to see every input that changes what it draws. These are the display offset from both SelectTimeZone and SetDaylightSaving, Show time (read lazily through a reader so it is never stale), the step on currentIndexChanged (bounds-checked against kReplaySteps), slider release, and slider updates going back the other way. ShowRow hands the driver the row's points, so a row without points is never stepped. Wherever a document is replaced or emptied, the bare current_row_ = -1 becomes ForgetCurrentRow. It clears the replay's row and tells it whether any rows still exist. StopPlayback must also stop the driver. The buttons' lights follow PlayStateChanged rather than the clicks, so they show what the driver is actually doing. OnRowSelected shows the first point through the driver.

For automation I add SetSpeedEntry, SetShowTime and PressPlay. PressPlay clicks the real button, so scripted runs take the same path as the user. The entry point gets --play, --speed, --steps and --showtime, rejects bad values through automation.Fail, and waits for the row before pressing play. QtWebEngine also needs AA_ShareOpenGLContexts set before the application object exists. State() merges the replay's keys in beside the map's.

Tests can no longer read map state right after selecting a row, because the page answers later. A helper should wait until the page reports loaded and the host is Settled. After that the tests should check that the last call's trigger is map_pointmove, that the page state has more than one route point, and that after the Russian switch the page reports language 4. Replay tests should pin down stepping in both directions, a stop after a set number of steps, and that the buttons' lights track the play state.